Today the pack and export commands can only produce a single sheet laid out as a fixed grid, with at most a JSON hash beside it (--json). Game engines want other atlas data formats, such as Godot, Godot 3, libGDX, CSS or a JSON array. They also want tighter packing: trimmed and deduplicated frames, padding, extrusion, power-of-two or size-limited pages split across several files, and frames named after their source files. The command line should offer all of this. Existing --json use must keep working unchanged.

The options struct holds a single json path, described as "empty when not asked for". Besides that it knows about grid shape, frame size, the largest input picture, scale and filter. Writing happens as one PNG plus an optional JSON hash. I'm extending the struct with a data path, an optional AtlasFormat, and pack-only layout settings: grid or maxrects, trim, dedupe, optional padding, extrude, optional maxSize, power of two, multipack and source names. Padding and maxSize stay optional because their defaults depend on the layout. Padding defaults to 0 for a grid and 2 for maxrects, and maxSize to 4096 for maxrects, so I need to know whether the user gave them. Rather than dropping --json, I keep it as shorthand for --format json-hash --data FILE. Callers then go through two helpers, dataPath and dataFormat, instead of reading json directly, which keeps the equivalence in one place. --data given alone also means JSON hash.

Parsing has to learn which options take no value, and must restrict layout options to pack. It also needs to reject combinations: --json together with --data or --format, --format without --data, --dedupe without --trim, and trim with a format that cannot record it. Tests should pin down each option's parsed value, that dataFormat resolves to JsonHash for both --json and --data alone, and each refused combination with its message. The header now pulls in the atlas headers for AtlasFormat and AtlasLayout. The writer will be rebuilt around pages and an Atlas, which still needs a separate look.